The DataServer setting is split into a server part and a database name at the first colon. That breaks for values that need colons in the server part. One case is a socket directory or host followed by a port, as in "<dir>:<port>:<database>". Another is a bracketed IPv6 address such as "[::1]:<port>:<database>". In both cases the logbook connects to the wrong server or database. The value should split so that the database is whatever follows the last colon, and a colon inside IPv6 brackets never counts as the separator. The "same database as alarms" warning should name the same database the logbook actually uses.

Today a file-local Split looks for the first ':' in the value. Everything before it becomes the instance and everything after it becomes the database. With "dir:5432:db", the instance is "dir" and the database is "5432:db", so the port is lost and the database name is wrong. ApplyServerStore uses this split for both the own value and the alarm value. The own server part is cut to width into DataServer, and the two sides are compared to decide whether a separate database name is needed. In another file, ReadSettings pulls the database for its warning with its own own.find(':'), so it has the same first-colon problem and could drift from whatever I fix here.

I'll split at the last colon with rfind instead. The database name is the final component, and the server part may itself carry a port. For IPv6, a value starting with '[' has its closing ']' located first. A colon found before that point doesn't count, so "[::1]" alone stays a server with no database. If '[' has no matching ']', the start offset stays at zero and the plain last-colon rule applies. A value with no colon still yields just a server with hasDatabase false.

I'll move the function and its struct out of the anonymous namespace as SplitDataServer and DataServerValue, and rename the field from instance to server. That lets ReadSettings reuse the split for its report text, so both places agree. This also probably needs a declaration in the header. Tests should pin down that a "<dir>:<port>:<db>" value leaves DataServer as "<dir>:<port>" and the database as db. They should also check that "[::1]:<port>:<db>" reaches a session on that port and database, and that the database name in the conflict warning matches.